In the photo panel, the photo counter label can be squeezed down to almost no width when the panel is narrow, so its text gets clipped. The counter should always have room for its longest text, even if the neighbouring buttons have to shrink.

Right now Label4, the counter between the navigation and editing buttons, has its minimum width set to 1. When the layout runs short of space, the label gives way before the buttons do, and text like "Photo: 12/40" gets cut off. The fix is to give the label a minimum width that fits the widest text it is likely to show. I measure two candidates with the label's own fontMetrics via horizontalAdvance: a worst-case counter string, "Photo: 100/100", and the translated message looked up through m_messages.text for key "l1". That message is probably the alternate text the label shows, such as an empty-state note. I take the larger width and add a few pixels of padding.

I prefer this to a size policy on the buttons because measuring is independent of layout order and follows the current font. It needs std::max, so <algorithm> has to be included. Two limits remain. If more than 100 photos are possible, wider counts will still clip. The measurement happens once, in the constructor, so a later font or language change will not update it. A test should check that Label4's minimumWidth is at least the width of both strings under the widget's font.